Restoring a backup has two weak spots. If the restored data file holds text but no readable birthdays, the program keeps showing the old list and says the file is left as it is. But the list stays editable, so a later edit and save can still overwrite the restored file. An unreadable restored file is also treated as an empty one and gets the "no birthdays" message. The check before restoring, which stops when the user cancels or a Yes-save fails, should keep working without watching dialog answers from outside.

Right now `KeepChangesBeforeRestore` returns true at once when nothing changed or saving is off. Otherwise it wraps the caller's dialogs in a small pass-through class, `AnswerWatch`, that records whether the last question got Yes. It then calls `AskKeepChanges` with a cancel flag. It refuses to restore on Cancel, and also on Yes when `dataChanged` is still set afterwards, which is its way of guessing that the save failed. That guess is fragile. It depends on the question being the last one asked and on the save clearing `dataChanged`. It also needs a full forwarding class that must follow every change to `UserDialogs`.

I want `AskKeepChanges` to say plainly what happened, as a `KeepChanges` result. Restore then goes ahead unless the result is `Cancelled` or `SaveFailed`. That removes the wrapper, the cancel flag and the guess. I also drop the early return. I expect `AskKeepChanges` to handle the case with no changes or saving off and report it as something other than Cancelled or SaveFailed. I still need to check that in its body, because if it asked anyway, a restore with no changes would suddenly show a question.

In `ReloadAfterRestore` the data file path is built from `productName` and `dataFileExt`, while `ReadDataFile` builds its own path from the folder and product name. Those two can drift apart. The session no longer sets `dataFileBase` or `dataFileExt` at all, so I build the path once with `DataFilePath(settings.DataFolder)`. I pass that same string to `ReadDataFile` and use it for `FileSizeOf` and the message, so the file checked is the file read.

The keep-the-shown-list branch is the real bug. Today it fires when the file was found, has no entries, has a size above zero and the old list has entries. It puts back the old entries and `AppState` and tells the user the file is left as it is. But the restored `AppState` carries the old `editEnabled`. `dataChanged` and `saveEnabled` are cleared right after, but one edit would turn saving back on and write the old list over the restored file. So after putting the state back I set `editEnabled` to false. The branch should also skip files that `ReadDataFile` reports as `unreadable`. Those have probably been reported by the read itself already, and "holds no birthdays" would be the wrong message for them. A zero-byte file and an empty shown list still fall through to normal handling, as before.

I also drop the `else if (read.found)` that copies `read.dateFormat` into `RadioDatum` and `DateFormatIndex`. Startup in `ProgramSession` drops the same copying, so `ReadDataFile` probably applies the date format itself now. I need to confirm that, or the format picked up from a restored file is lost. Other callers of `ReadDataFile` and `AskKeepChanges` need the same updates to the new signatures.

Tests should cover these cases. Cancel blocks the restore. A Yes whose save fails blocks it. No allows it, and so does a session with no changes. A restored file with text but no readable entries keeps the old list, shows the message and leaves editing disabled. An unreadable restored file does not get that message. A good restored file still sets the date format controls.